Several console test files each define their own copy of the same table-driven runner: a small case record (a command line, the packets expected on the wire, the messages expected afterwards) and a loop that clears the fake console and the message list, runs the line, and compares both. The copies have started to drift; one compares every packet, queries included, and trims long trace labels, while the rest compare only writes. The routing tests should use one shared runner from the test support code, keeping every existing case and expectation exactly as it is.

Right now the routing tests carry their own Case struct, made of a const char* line, a Wire of expected packets and a StringList of messages that defaults to empty, plus a run_cases loop. For each case that loop sets SCOPED_TRACE to the line, clears f.console and MESSAGESSL, runs RUNTIDBITCMD, and then checks f.written() and MESSAGESSL against the expectations. The console settings, recorder and strip dynamics tests each hold a copy of this. The one file that differs compares f.all() and cuts trace labels longer than 80 characters. I am moving the loop into the shared test namespace once, as run_line_cases over a LineCase record, so that each file stops keeping its own copy.

I am doing the routing file in the same pass as the others. Editing a single file would leave the duplication where it is, and the drift starts exactly there. The other path the code suggests is to keep the local helpers but have them forward to a common function. That makes sense only where a file needs different behaviour. The file that compares every packet does keep a thin run_cases, which calls the shared runner with test::Packets::all. The routing file compares only written packets, the same as the default, so it can call test::run_line_cases directly through a using-declaration. The test bodies then change only in the name of the function they call.

What matters most is that the expectations read exactly as before. The shared runner's default has to compare written packets only. If it compared every packet, any case whose request also sends a query would start failing, or worse, would force the tables to be edited. The case record must keep the same field order, line then wire then messages, and messages must default to empty. The routing tables depend on both. They write bare pairs such as {"set routing main usb 10", {"/routing/main/01/src ,i 6"}}, and they write refusals such as {"set routing chan 1 input abc", {}, refused} along with the two-message form for ranges. The line field can be a std::string, because string literals convert to it. It needs to stay usable as a trace label.

Once the local struct is gone, the file-level Wire alias and the refused list remain in use. Refused still feeds the case tables. Wire may still be used elsewhere in the file, so I'll check before I drop it. The DelayTimes test builds a std::string ten_ms and places it inside a case's wire. That still has to brace-initialise the shared record's vector of strings. The 80-character trace trimming belongs to the file that had it. Whether the shared runner trims for every file needs a look; trimming would be harmless for the routing lines, which are short.

The shared runner still has to clear the console and the message list before every case. Several routing tables run steps against the same fixture one after another, for example "toggle routing p16 1 speaker" followed by "toggle routing outp 1 widget". Packets or messages left over from one case would then show up in the next.

I am adding no new test cases. The existing tables are the check, because every routing case should pass unchanged under the shared runner. I also want a failing case to still name its command line in the trace, since that is what makes these tables usable when something breaks.